Private data members in the platform layer use a trailing underscore (MessageBox_, Printer_, Pending_ and so on). Public members and types follow the project's Pascal-case style with T and I prefixes. The suffix form is hard to tell apart from accessor names: TPlatform has both MessageBox() and MessageBox_. It also does not match the convention used for private fields elsewhere. Private fields in the platform service holder, the Qt printer, the Qt file dialogs and their preview pane, and the related test fixture should follow one consistent prefix convention. Behaviour must not change.

TPlatform holds six services as unique_ptr members: MessageBox_, Shell_, Printer_, FileDialogs_, Screen_ and Clipboard_. Each has a default built in place, such as TConsoleMessageBox, TDesktopShell or TNoPrinter. Accessors with nearly the same names dereference them. The Set functions swap an incoming pointer, or a fresh default when it is null, into the member and return the old one, so a test can restore it. The only thing separating a member from its accessor is the trailing underscore, which reads poorly. I will use an F prefix (FMessageBox, FShell and so on), in line with the T and I prefixes already used for types and interfaces.

This is a pure rename. Declaration order stays the same, so construction order and default initialisers are unchanged, and the accessors and setters keep their public names. Every use has to move with the declarations. In TPlatform that means the six Set functions in the source file. The same pass covers TQtPrinter (FTransfer, FPrinter, FJobOpen, FPending, used in Device, BeginDoc, StretchToDevice, EndDoc, AbortDoc and PrintDialog) and the Qt file dialogs class (FOwner, FDialogs). It also covers the preview pane labels (FSize, FPicture) and the test fixture's saved previous dialogs (FPrevious). Public fixture members such as Dialogs have no suffix and stay as they are. Other users of the old names probably exist elsewhere in the project, so I still need to search for any remaining trailing-underscore members.

One hazard is an accidental collision. FPrinter now exists both as TPlatform's service member and as TQtPrinter's QPrinter member. They live in different classes, so that is fine. No new test is needed. The existing suites, including the file-dialog fixture that swaps services in and out, should build and pass unchanged, which confirms the rename left behaviour intact.